When several workers start their first cases together, they all find the run missing. Each then waits for its turn and the write lock, only to learn that another case has already defined the run. Those cases should stop holding up the writers queued behind them when someone else committed while they waited. They should look again outside their turn, and keep the turn only when nothing changed.

Today BeginCaseOutput checks RunRecorded. If the run is missing, it goes straight to HoldWriteLock and ClaimRun under the lock, and it defers the lock only after finding that another case claimed the run. So every worker's first case queues for the write lock, and the writers after it wait until it has read the schema. I want a step that takes the case's turn, as HoldWriteLock would. It compares the connection's `PRAGMA data_version` against a value read before the check. If they match, the case keeps the turn. Otherwise it leaves the queue and returns false, so the caller reruns RunRecorded without blocking anyone. I generalise SchemaVersion into PragmaInteger so data_version reuses it. Outside a deferred, queued case that keeps its rows, the step just returns true. Without the queue file there is nothing to give back. A version of -1 counts as changed.

The test pins down both paths. With no commit in between, the call returns true and the queue stays held until rollback. After another writer inserts, the call returns false, the queue is free, and KeepsRows still holds.